The per-record phase handler keeps private copies of helpers that the rest of the code also needs. It has its own substring test and its own routine for writing an uploaded file to disk, and the log writer has a near-identical copy of that write-and-report logic. Its internal names also use a different style from the project's. Several headers it includes now live in new places. The goal is one shared way to write a file and report a failure, with the same error text as today. Uploads, deletions, CSV blocks and row runs must behave exactly as before.

Today the phase handler has a file-local `contains` and a `store_file` that opens a `std::ofstream` with binary and truncate, writes the content, flushes, and throws "Unable to create file "path": " plus `strerror(errno)` if the stream has failed at either point. The log writer repeats that block almost word for word in its append routine, only with `std::ios::app`. Reading `errno` after an iostream failure is unreliable, because the stream may not set it. The two copies can also drift apart. I want one routine that writes a byte string to a path, either truncating or appending, and throws that same message with the real error code.

I am choosing raw POSIX calls for the shared routine over keeping the ofstream form. `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC` gives a real `errno` on failure. A write loop retries on `EINTR` and treats a zero-byte write as `EIO`. Checking the result of `close` catches late write-back errors that `flush` would hide. The message is built in one helper, `ThrowCreateError`, so the log's rename failure can use it too. The upload path then calls `WriteFileOrThrow(target, file.Content)` with no append flag. I still need to confirm that the declaration in the files header defaults `append` to false, so uploads keep truncating an existing longer file.

The substring test moves to a shared strings header, and I call `Contains` everywhere the handler used `contains`. That covers the row-block check for "TAB列" and "CSV列", the CSV-or-TAB split in the block runner, and the "『今日+" detection before `DateMemoryValueSet`. I should check that the shared version accepts the same string_view arguments, and that nothing else in the file still relies on the old local name.

The remaining edits are renames to the project's PascalCase style: `IsRowMarker`, `IsBlock`, `LoweredExtension`, `IsDeleteRequest`, `UploadTarget`, `CsvFileToBlock`, `FirstPass`, `SecondPass`, `RunBlock` and `RowRunner::Run`. The old `upload` becomes `StoreUpload`, which says what it does and cannot be confused with a type or member. The function bodies do not change. The first pass still counts markers, stores or deletes the upload, and turns the CSV file into the block before any row runs. The second pass still sets `Last` on the final field and stops after the last marker. The fallback single run with an empty row still happens when nothing looped.

The include changes follow the new layout. Globals come from "globals/globals.h" in place of "shell/globals.h". The request and response types come from "http/request.h" and "http/response.h" in place of "platform/http.h". The strings header comes in for `Contains`. I should make sure `TRequest` and `TUploadedFile` are declared where I expect. The `<fstream>`, `<cstring>` and errno includes that only `store_file` needed may now be unused here, but `std::filesystem::remove` still needs its header.

Tests should pin down the unchanged behaviour of uploads. A stored file must match the uploaded bytes exactly, including NUL bytes and an empty body. Uploading over a longer existing file must leave no tail behind. A target in a missing or unwritable folder must throw the "Unable to create file" message naming the full path. A "削除" upload must remove an existing file and leave a missing one alone. Paths that climb above "images" must still be refused before anything is written. For the log, an appended entry must add its line with the CRLF end, and a failed write must still lead to the file being saved whole on the next write.